When the almanac's era comes from the source itself, such as the newest GPS ephemeris given with --with or a u-blox log, the epoch report still says the full week was "given". That reads as if the user typed it. The week line should name what actually dated it, so the report does not mislead.

Right now print_epoch_report takes the conversion, the clock year and an optional full week. Whenever a full week is present it prints "for full week < N > given". The problem is that write_sets copies sets.almanac_week into options_.full_week. Once that happens, a week the source worked out looks the same as one typed on the command line. I could try to keep the two apart by which field holds the week, but that would push the distinction into a lot of places. A short origin string is simpler. SourceSets gets an almanac_week_from. combined_sets fills it with "the newest GPS ephemeris". read_log fills it only when the user gave no full week. write_sets stores it in week_from_ on the Converter, and print_epoch_report takes it as a string_view.

In this header the declaration and its comment change, and <string_view> is included. Every caller has to pass the new argument. An empty string means the command line, so the old "given" wording stays for that case. A non-empty one prints "from <source>". The clock-year branch does not change. Tests should check three things. A --with run with no typed week should print "from the newest GPS ephemeris". A typed week should still print "given". When the user types a week and it overrides a u-blox log, the line should not name the receiver.